The test ASlowOccupantKeepsItsStation is flaky on loaded machines. A module on station 2 answers late, and the test checks that its station is still treated as occupied, both with the default time-out and with a shorter one. The margins are too tight, so on a busy machine even the module that replies at once can miss its window. The test should pass reliably there without losing what it checks.

Right now the simulated bus delays station 2's reply by 150, and the second case runs the commissioning CLI with "--timeout 100". The 150 delay has to fit inside the default time-out so the first case sees the slow occupant. In the second case it has to go past the 100 time-out. Station 1's module answers at once, but "at once" still has to land within 100 under whatever load the machine is carrying. That bound is the fragile one. A busy runner can stall the simulator or the CLI long enough for an immediate reply to come in late. The test then fails for reasons that have nothing to do with the slow-occupant logic.

I'll double both numbers, making the delay 300 and the shorter time-out 200. That keeps the same order, with the delay after the short time-out, and gives a prompt reply twice the headroom. I still have to confirm that 300 is comfortably under the default time-out, so the first case keeps expecting "PASS id 500 address 3". The expected results stay the same, including address 4 for the second run, since 3 is now taken. The comment should say why the margins are this wide.